The menu-bar window test is flaky on slow runs such as the thread sanitizer build. It can take its measurements while the window is still being placed or drawn, and then fail. The test should only assert on a stable frame, and should allow a slow run more time to settle.

Right now the loop in MenuBarSitsAboveAClientOfTheConfiguredSize sleeps 10 ms, takes a screen shot, and measures three things: the white run down from the top (top), the menu bar rows, and the black client rows. It stops at the first shot where bar_rows is positive and client_rows equals 200. On a slow run that condition can hold for a single frame in which the window is still moving or the bar is half drawn. The EXPECT_GE and EXPECT_LE checks on bar_rows then see a bad value.

I want to stop only when top and bar_rows match the values from the previous shot, as well as meeting the existing condition. That needs two values carried across iterations, both starting at -1 so the first shot can never count as settled. Requiring a second matching shot costs time, so I'm doubling the iteration cap from 400 to 800. The assertions stay as they are.